When a Code 39 symbol was saved and its bar height tag was then edited by hand, clicking it again does not handle a value like "12x", "abc" or "1.2.3" whole. Only a bar height that is entirely a number should come into the panel, with surrounding spaces allowed. Any other value should make the panel refuse that symbol's tags altogether: the panel keeps its own values and offers "作成", and neither "再生" nor a live edit of the data may rewrite that symbol. A broken tag must never turn into a quiet change to a user's barcode.

Selecting a saved Code 39 symbol reads its tags into the panel. The bar height is the "J" tag, which the panel saves as "12.000000". The panel then switches its create button to "再生", and edits to the data field (1380) regenerate the selected symbol live. My guess is that the bar height is read with a prefix-style number parse. If so, "12x" becomes 12, "abc" becomes 0 or is skipped, and "1.2.3" becomes 1.2. The panel would then treat a damaged symbol as one of its own and later overwrite it with a number the user never chose. The preset reader is getting the same rule in this round, taking a number whole or refusing the preset and saying so. The symbol path should match it.

The obvious shortcut is to drop only the bad field and keep the panel's current bar height for it while taking the other tags. I don't want that. It would still light "再生", and a live edit would rebuild the symbol with a height it never had. That is the same silent rewrite, just with a different wrong number. So a tag that does not parse whole refuses the symbol's tags as a set. The panel keeps every value it had (the field stays at "15"), the button stays "作成", and the symbol is no longer bound to live edits, so it keeps its "J" exactly as edited and its data "ABC". Trailing whitespace is not damage: "13.000000 " should read as 13 and be taken normally. I still need to check that the whole-parse helper trims both ends but rejects a second decimal point and letters after digits.

The test saves a symbol with bar height 12 and data "ABC", then for each case swaps the saved "J" tag in the file for the edited text. It opens the file with the panel's field set to 15, selects all, and checks the bar height field (1415) and the button (1406). It then types "XYZ" into the data field and dumps the document. For the accepted row the dumped symbol must carry "J" "13.000000" and "a" "XYZ", which shows it was regenerated with the value it brought in. For the refused rows it must carry the edited tag unchanged and "a" "ABC". That last check matters most, since it proves no live edit reached the symbol.

For the file work the test needs the byte read and write helpers, so it has to include the data files support header alongside the dump and script helpers.